When a catalog save fails partway, writing the temporary file or syncing it, the partial temporary file stays on disk. Loading prefers the temporary file, so a truncated one with no main catalog beside it breaks every later load. Failed saves should leave no partial temporary file behind.

Right now save_locked opens the temp path with O_TRUNC, writes the document with write_all, then calls full_sync. If either of those fails, it closes the descriptor and returns an error, but the file stays where it is. The comment I'm adding notes that loading takes the temporary file first. So after a failed write, a partial temp file sitting next to no main file would make every later load fail. That's worse than the save failing cleanly. I'll unlink tmp on both the write and sync failure paths, after the close, so nothing partial is left behind.

The open failure needs nothing, since no file exists in a useful state to remove. The steps after close I haven't examined here. Any later failure, such as rename, still needs a look to see whether it should unlink too. Tests should use the SaveStep hooks, kTempOpened and kTempWritten, to force write and sync failures. Each test should then assert that the temp path no longer exists and that a following load either succeeds or behaves as it does with no catalog.